Today the place where takes are journaled, and the latency allowance recorded with each one, is a single process-wide setting that play() overwrites. A graph built for one session can end up writing its chunks into another session's folder, or with another session's allowance. Each recording graph should journal its takes in the folder of the session it was built for. A graph built without a session should record into the private temporary folder, unjournaled.

Right now play() calls KRTakeJournal::setRecordingPlace with the session's url (or an empty path) and later KRTakeJournal::setLatencyAllowance. Both write statics behind a mutex and an atomic, and recorders read them back through recordingFolder() and latencyAllowance(). The place therefore belongs to the process, not to the graph. When sessions record one after another, whichever call came last wins. The allowance is never tied to the folder it goes with.

I'm replacing those statics with a KRTakePlace object. The transport creates it in play() through KRTakePlace::inSession, which makes the folder with mode 0700 and returns null if it can't be made or the session folder is empty. The transport keeps it in m_takePlace and sets the allowance on it, only when it is non-null. describeCurrentSession() copies it into KRGraphDescription::takePlace so the factory can hand it to the graph's recorders. Passing it through the description, rather than keeping a global, means the graph holds the place it was built with.

The factory and recorders still need to be changed to read the place from the description, and I need to check they handle a null place correctly. A test should run several sessions in sequence, plus one with no place. It should confirm each take's chunk lands in its own session's folder, or in the temporary folder when there is no place, and that no frame is lost.